After refreshing the gold-entry search screen, the grid often lands on a row nobody chose. If the posting that was acted on no longer exists, for example because it was deleted or filtered out, the cursor jumps to the last row. It should instead go to that posting's neighbour, so a stray Delete keypress does not hit an unrelated entry.

Today AtualizaPesquisa saves the selection marks, reloads with BuscaConta, and restores the marks. Then posicionaUltimoId searches TMP_CC_CLIENTE for sessao().UltimoIdConta and falls back to the last row when the id is empty or missing. The fallback is the problem. A posting that disappeared sends the cursor to the end of the list, far from where the user was working. The other screens (frente de caixa, movimento de conta, pesqConta) get the same fix with the same grid mechanism, so I'll use it here too and not keep a local linear search.

Before BuscaConta I take a TGradeDados::Posicao snapshot with DBGrid1->posicao("IDCONTA"). After the reload I call voltaPara(antes, id). That lands on the row again if it still exists, possibly moved. If it is gone, it lands on the nearest row after it, or the one before when none follow. Only if the id is empty, or voltaPara finds nothing, and the dataset isn't vazio, do I fall back to the last row. That makes posicionaUltimoId redundant, so I remove it and its header declaration. The grid test cases should pin down the neighbour rules: moved row, gone row, last row gone, new row, unknown key, empty result.